Hot-key handlers can only be plain function pointers. A screen that wants a key bound to its own state has to park that state in a global. Handlers should be able to carry their own context. A handler that unbinds itself while it runs must still work.

Right now HotKeyHandler is a bare int (*)(int code, int arg). Any state a handler needs has to live in a global, and every screen that binds a key pays for that. I'm switching the alias to std::function with the same signature. Existing function-pointer handlers still convert, and a lambda can capture a screen's state. Widening to a callable adds a lifetime hazard. In ReadKeyFor the handler is called through the record in s.hotKeys. If the handler calls RemoveHotKey on its own code, the std::function and everything it captured die in the middle of the call. So ReadKeyFor should invoke a local copy of the handler, not the stored one. The existing re-lookup of the record afterwards, used to clear busy, stays. AddHotKey should move the handler into the list. The header needs functional.

A test should bind F2 to a lambda that captures a local vector by reference and a string by value. The lambda records the code and the cursor argument, removes its own binding, and then reads the string. That last read proves the captures survive the removal. A second F2 should then come back as an ordinary key.